Creating the demo company writes Kelo.ini, which may hold the database password, with whatever permissions the system gives new files, and a failed or short write goes unnoticed. The file should be readable and writable only by its owner. Any failure to write it should be reported. Callers also need one list of the demo's database files.

Today createDemoCompany opens Kelo.ini with WriteOnly | Truncate and throws DbError only when the open fails. The write result is ignored, so a partial file can leave a broken company without any error. The file also keeps its default permissions, or the old ones if it already existed, since Truncate reuses it. I want to set ReadOwner | WriteOwner right after the open and before any content goes in, so the password never sits in a file with wider access. I also want to check that write returns ini.size() and that flush succeeds. All of these fold into the existing condition and raise the same "No se puede escribir el archivo de configuración" error.

I also want a small function that returns the demo's file names (demo.db, sucursal.db, central.db), so callers stop spelling them out. Which callers use it still needs a look. A test should check that the created Kelo.ini carries only owner read and write permissions, including when it replaces an existing file with wider ones.